Today the open and save dialogs in the game window always start from nowhere in particular. They do not start at the game file the window is working on. After opening or saving a round, the user has to navigate back to its folder every time. Opening and saving should start at the file behind the window. If that file is a safety copy (".bltip.bak") or an older-layout file (".kgwk"), "save" should offer the current-layout name beside it. After "Neu" or starting from a template, the dialogs should fall back to the user's documents. Exports and imports should start from the game file's folder.

Right now `Spieldatei` keeps two names, `OeffnenName` and `SpeichernName`. Neither says where the file behind the window actually is. `Oeffnen` blanks both for a ".bltip.bak" or ".kgwk" file so that "Speichern" never overwrites them. `VergissNamen` clears them after a failed import. The dialog calls `datei_zum_speichern()` and `datei_zum_oeffnen()` take no argument, so the window has nothing to start them at.

I keep a separate member, `aktuell_`, for the game file as it was opened or last saved. I don't reuse `SpeichernName` or `OeffnenName`, because their meaning is "where Speichern writes". A safety copy must leave them empty, yet the dialog should still start beside that copy. A failed import also clears the names but should not lose the folder. `Oeffnen` sets `aktuell_` once `lies` succeeds. `Speichern` sets it when the dialog returns a non-empty choice. A new `VergissDatei` calls `VergissNamen` and also clears `aktuell_`. `Neu` and `OeffnenAlsVorlage` switch to it, since a template or fresh round has no file behind it.

Two accessors do the start-path work. `OeffnenStart` returns `aktuell_` as it is, so reopening a ".bak" starts at that same ".bak". `SpeichernStart` returns "" when there is no file. Otherwise it strips a ".bak" extension, then turns ".kgwk" into ".bltip". "Runde.bltip.bak" and "Runde.kgwk" both become "Runde.bltip" in the same folder. Stripping ".bak" first matters: a ".bltip.bak" leaves ".bltip" and then stops. `Ordner` gives the parent folder, or "" without a file. The export and import code in the UI can then start there. The header for that code declares `arbeitsordner`, which layers a user-chosen folder and the documents folder on top.

The `Dialoge` interface gains a `start` parameter on both file dialogs. Its default bodies ignore it. `FensterDialoge` has to pass it to Qt as the directory and prefilled name. The recording test dialogs should log each start. `Speichern` passes `SpeichernStart()` and `OeffnenMitDialog` passes `OeffnenStart()`. `SpeichernUnter` probably reaches the same dialog through `Speichern` with the name cleared. That needs a look, because the test expects it to start at the adjusted path too.

The test should pin down the whole sequence. Both dialogs start at "" with no file. After saving "runde.bltip", both start there and `Ordner` equals the directory. After opening the ".bak" copy, open starts at the copy and save offers "runde.bltip". After opening "alt.kgwk", save-as offers "alt.bltip". `VergissNamen` keeps the start at "alt.kgwk". `VergissDatei` clears both the start and `Ordner`. Each command should open exactly one dialog.